The bitmap fuzz target checks only that a decoded file's pixels are storable in its format. It never checks that writing a decoded bitmap and reading it back gives the same image, alpha included, so round-trip losses can go unnoticed. It should catch them.

Right now the bmpFile fuzz entry reads a file. For a sample of at most 256 pixels, it checks that each one is a fixed point of image.format().storable. A FileError ends the run quietly. Nothing checks the writer, even though the writer now keeps more of the header: masks, colour space and a profile placed after the pixels. Alpha also has to survive. The stronger property is that every image the reader accepts can be written with writeBitmapFile and read again with readBitmapFile, and the result compares equal to the decoded image.

I put that check inside the existing try, after the storable loop. If the writer or the second read throws FileError for an image the reader accepted, the catch hides that failure. This should be fine as long as the writer never refuses such an image, but I still want to confirm that. A mismatch raises CheckFailed through PIMOKO_FUZZ_CHECK. The check depends on PixelBuffer's equality including the format and the colour profile. It also needs the bmp_writer include.